Building an exam from a large encrypted question table is slow. Every move through the table reads the whole record, even when the caller only counts records or collects record numbers. Encrypted files use small pages, so one question record spills across several pages and each page has to be decrypted. Each read also locks and unlocks the file on its own. I want builds over big banks to be noticeably faster. New encrypted files should be laid out more efficiently, existing encrypted files must still open and stay editable, and callers need a way to hold one consistent read across a long walk.

Today the table layer opens an encrypted file with only `PRAGMA key`, so the cipher's default page size applies. The open-time sanity check treats an encrypted file as a whole number of 1 KiB pages. Every navigation goes through `moved()`, which calls `loadCurrent()` at once and steps `selRow` for the full column list. Several hot paths (`passesFilter`, `loadCurrent`, `postInsert`, `postEdit`, `findKey`) also call `prepare` on every use and rebuild their SQL strings each time. Probably `prepare` reuses the statement, but the string work still happens on every call. Outside a transaction, every statement takes and drops its own shared lock.

For new files I want 4 KiB pages. I set `PRAGMA cipher_page_size` explicitly right after the key, every time, because the cipher's default is process-wide and something else could change it. Old files stay at 1 KiB and must still open, and the page size can't be read without the key. So I probe. A file whose size is a multiple of 4096 may have either page size, so I try 4096 and then 1024. Any other size that is still a whole number of 1 KiB pages can only be legacy, so I try 1024 alone. The loop runs over keys and then page sizes. A busy result still fails immediately, and only after every combination fails do I report damage or an unknown password. I keep the existing minimum-size and 1 KiB-multiple check against the legacy size. I'm not converting old files, so they keep their page size after an edit.

For record loading I make it lazy. `values` becomes mutable, with a `loaded` flag, and `moved()` only clears the flag. `value()` and `edit()` call `ensureLoaded()` first. The edit case matters because `postEdit` binds `values` and must not write a stale buffer. `append()` fills a fresh buffer and marks it loaded, and `closeNoThrow` resets the flag. A failed read in `loadCurrent` needs care. I fill `values` with nulls so the size still matches `fields`, but leave `loaded` false, so the next access retries and reports the error again instead of handing out empty data silently. Going through `const_cast` in `ensureLoaded` is the price of keeping `value()` const.

The statement caches become "prepare only if null". I need to check that every place which invalidates these statements (a schema change, a filter change, close) also resets them. Otherwise a cached `visRow` would keep an old WHERE clause.

For locking I add `beginRead`/`endRead`. These use `BEGIN DEFERRED`, which takes its shared lock at the first read and keeps it, tracked by a `reading` flag. `beginTransaction` and `beginRead` refuse to nest inside either kind, `endRead` does nothing when no read is open, and close rolls back an open read just as it does a write transaction. The exam build wraps its source walk in an RAII scope whose destructor swallows errors from `endRead`. The header has to document that other programs can still read but must wait to finish a write.

Tests should pin down several things. A newly made encrypted file is a multiple of 4096 and opens directly with a 4096 page size. Legacy 1 KiB files open, count correctly and accept an edit that survives a reopen, in three cases: a size that is a whole multiple of 4 KiB (which exercises the fallback after the 4096 attempt), an odd number of 1 KiB pages, and a larger file. The read scope should be shown to see records, reject a nested transaction and end on close.